The channel-manager unit tests are getting hard to maintain. Shared helpers live in two separate headers. This file keeps its own private copy of the "unused loopback port" helper and opens a listening loopback server by hand. Each failure case in the listen and connect tests is a near-identical block, and some of those blocks check the message number while others do not. I want the connect tests to use one common helper header and to express repeated failure cases as tables, so that every case is checked the same way and new cases are cheap to add. Coverage of the behaviour must stay the same.

Today this file includes "_ccm/ccm_test_util.h" for LogRecorder and read_byte. It also defines its own static closed_port() inside the CcmConnect fixture. That function binds a loopback socket, reads its port and closes it. ConnectStartsANonBlockingConnection builds a listening server by hand with socket, bind and listen, and both the bind and the listen go through ASSERT_EQ. The I/O test helper header is becoming the single home for LogRecorder, descriptor checks and socket utilities. So this file should include "_ccm/ccm_io_testing.h" instead, and take closed_port and a loopback listener from the ccmtest namespace rather than keep local copies. I still need to confirm that ccmtest::closed_port and ccmtest::loopback_socket(&port, listen) exist there with those semantics, and that a negative return signals failure, because I plan to guard it with ASSERT_GE(srv, 0).

The failure tests are the main source of noise. ListenFailuresLeaveNothingBehind has three blocks: the port already in use, the unresolvable "[]" address, and the first allocation failing. Each block declares its own ccm_error_t and checks a different subset of fields. The getaddrinfo case never checks msgnr, and the allocation case never checks the insert. I will turn them into one loop over tuples of address, port, fail_alloc, msgnr and insert prefix, so every case checks both the number and the prefix. That makes the resolver case newly require 2000102, which is a real tightening, and I need to be sure ccm_create_listen reports that number for getaddrinfo errors. The allocation case uses an empty prefix. rfind("", 0) is always 0, so that case effectively checks only msgnr 3301. That is fine, but it should be understood as a no-op, not as a check on the insert. EarlyFailuresCreateNoChannel gets the same treatment. One edge case matters here. The user context is taken over even when the call fails, so the calloc has to move inside the loop and each iteration must hand over a fresh one, or LeakSanitizer or a double free will complain. ccm_alloc_fail_at(0) must be reset right after each call, before any assertion that might allocate.

I also want to trim assertions that belong to other tests. The eyecatcher and channel_newq.head checks in ListenOnLocalFollowsIpv6Support are covered by the channel entry tests. The second-listener check can read channel_newq.tail->s directly.

In the connect tests I will compare ID, type and port as one vector and host with addr as one joined string. That keeps all the values in a single failure message. ConnectOverIpv6 currently looks up the channel with ccm_channel_getbyID and has to unlock afterwards. Taking channel_newq.tail avoids handling the lock in a test that is not about locking. The cost is that the explicit non-null assert goes away, so it is worth checking that nothing else in the fixture can append to the queue before that point.

One compaction gives me pause. Folding the linger check into l_onoff + l_linger == 61 is shorter, but a sum cannot tell apart every combination that adds up to 61. The intended value is on with 60 seconds. Before I commit to the sum, I should decide whether that loss of precision is acceptable.

What the tests must still pin down is unchanged in substance. Failed listens and connects leave open_fd_count and unique_channel_ID untouched and create no channel. Errors carry the stated message numbers and insert prefixes. A started connect is non-blocking, flagged CCM_CHF_CONNECTING, wakes the network thread with 'N', and logs 2000348 with host, port and ID. The refused-connection test keeps its behaviour and only switches to the shared closed_port.